When I monitor two partners with the same name, a screen reader reads them identically in the partners list. That leaves a blind user unable to tell which person is which, while sighted users can tell them apart by their avatars. Partners who share a name should be spoken distinctly. A partner with a unique name should still be read by their plain name.

The partnership list model builds one QVariantMap entry per display in PartnershipListModel::set. It exposes roles such as "name", "initials" and "avatarId", and a screen reader would read the name. Duplicate names therefore sound identical. I plan to add a "spokenName" role to roleKeys. After all entries are built, a pass will count each name across the list and then give each duplicate its place among those with that name, as in "Maya Chen, 1 of 2". A name that appears only once keeps its plain form.

I do this in the model rather than in the delegate because the numbering needs the whole list, and a delegate only sees its own row. The order of the ordinals follows the entry order, so the test should not depend on which duplicate comes first. I also need to check that the QML delegates use spokenName for their accessible name. The test links me to two partners named "Maya Chen" and one named "Theo Park". It reads the spokenName role from the monitored model, sorts the values, and compares them to "Maya Chen, 1 of 2", "Maya Chen, 2 of 2" and "Theo Park".